The comment block above the CommandsInLoopsWrittenInALoopsBodyAgree test has one line that runs well past the width the surrounding comments keep. It should be rewrapped to match the rest of the file, with its wording unchanged, so the file reads consistently.

The comment describing CommandsInLoopsWrittenInALoopsBodyAgree has a line where "the failure is the CUSTOM's own." is followed straight on by "Walks of texts with the length first, after". That line is much longer than its neighbours, which wrap at roughly the same column as the other comments in the file. Probably a sentence was appended while editing and the paragraph was never reflowed. Nothing in the test itself is wrong; only the prose layout is off.

I'll end that line at "Walks" and reflow the rest of the paragraph to the usual width, keeping every word and the punctuation exactly as they are. Only the line breaks move. I won't rephrase anything, even though the sentence is dense, because that would be a separate edit that needs its own review. The test body and other files stay untouched. No test needs updating because nothing it checks changes, though the test should still build and pass as before.